The text conversion helpers (GBK and UTF-8 to wide, plus the exact variant) hand back plain std::wstring, and every Win32 caller declares its own std::wstring locals around them. We want wide text across the Win32 code to use one project-wide wide string type, declared in one shared header, so that how wide text is held can be decided in one place rather than at each call site. Callers must keep working as they do today: c_str() for Win32 APIs, writable buffers, concatenation, and comparison with wide literals in tests.

Today the anonymous-namespace ToWide asks MultiByteToWideChar for the output length, builds a std::wstring of that size filled with L'\0', and converts into its data(). On empty input or a failed length query it returns {}. GbkToWide and Utf8ToWide ignore the ok flag, and ToWideExact passes MB_ERR_INVALID_CHARS and returns std::optional<std::wstring>, giving nullopt when conversion fails. The fixed std::wstring return type is what ties every caller to that concrete type.

I switch the return types, ToWide's local buffer, and the optional in ToWideExact to the shared type, and have the declaring header include the new wide-string header. The reverse direction stays on std::wstring_view, since callers pass the new type straight into WideToGbk, so it has to convert to a view implicitly. Wrapping results and converting back to std::wstring only at the Win32 boundary would leave two types in play, so I prefer a type that supports what callers already do: construction from a count and a fill character, from a pointer and length, and from a literal, plus data(), resize, c_str, the + and += operators, range-for over its characters, and equality with L"". The empty case still returns {}, so the type needs a default constructor.

Callers in the edit control handler, process launch and snapshot, shell calls, dialog template builder and test helpers should switch their locals too. Anything else still naming std::wstring probably needs a look. Tests should keep checking the GBK round trip, including the trail byte that equals a backslash, that an empty input gives an empty string, and that ToWideExact refuses invalid UTF-8 and yields the exact character for valid input.